The boot-sequence test in the BCD parser tests only checks one flag per entry. That leaves most of what the parser produces for a one-time boot unverified. It should compare the full rendered rows for both entries, so any drift in what gets parsed or marked fails the test.

Today the bootsequence case in DefaultCurrentAndBootSequenceMarkTheirEntries parses a manager block whose bootsequence lists Id(2) then Id(1), followed by two winload loaders. It checks bootSequenceId, asserts two entries, and then reads only isBootSequence on each. That misses whether the right entries are reported as Windows, whether their description and winload data come through, and whether the other marks stay false. A wrong mark such as "default" on either entry would pass unnoticed. The Rows helper already flattens an entry into one string per entry, built from the id, description, kWinloadRow and trailing tokens. Comparing against that vector pins everything at once and keeps this case in the same style as the neighbouring ones.

The expected rows must encode order and marks exactly. Entry 1 is "1 windows listed". Entry 2 is "2 windows once listed". Only Id(2) carries "once", even though Id(1) also appears on the continuation line. This confirms that only the first GUID sets the one-time target, which the bootSequenceId check already asserts. The size assertion becomes redundant, because the vector comparison covers the count.